Screen positions for buttons, menu marks and dialog buttons are written as bare pixel numbers, duplicated between the asset loader and the tests. They should be declared once, as named points and rectangles that other code and tests can reuse. That way a layout change cannot leave copies out of step.

Today BWPoint and BWRect have default member initialisers and plain constructors. Because the constructors are not constexpr, a point or rectangle cannot be a compile-time constant. So anything positional ends up as loose int32_t values: loadAssets passes x and y numbers to loadButton, and the tests hard-code the same numbers again or redo arithmetic on them. I want a shared layout header that names each position (play button, pause, undo, the dialog's three button slots, and so on) as a constexpr BWPoint or BWRect. To get there, the two value constructors have to become constexpr. The alternative is to keep separate int constants for x and y, but that pairs the values loosely and gives up the type. The constructors only initialise members, so marking them constexpr is enough, and the default constructors already qualify.

Callers also need work. loadButton should take a point, and the test helpers should accept points too. Some derived values, such as helpers that compute a mark's position, may still be plain const instead of constexpr, and that is fine. Tests should pin the existing behaviour, including that the bottom-right pixel of a mark's rectangle still counts as a hit, now expressed through the named positions.